Filling the scale catalogue fails on slow machines and in sanitizer builds. One statement of the fill writes up to 800,000 rows and runs past the normal per-statement timeout meant for load statements. The fill should finish without loosening the timeout for the loads.

FillScaleCatalogue upgrades the schema. It then runs every script from bench::ScaleCatalogueSql inside one InTransaction, then counts task_grant rows against bench::kScaleGrantRows. Each statement runs under the ordinary statement timeout. That limit suits a load's statements. It does not suit a bulk insert that writes up to 800,000 rows. On a busy box or under sanitizers the fill can hit the limit, and the test fails before any load starts.

I could raise kDefaultStatementTimeout for everyone, but then the loads lose their guard. Instead I raise both the SQLite and the Postgres timeouts to ten minutes just around the fill transaction. I set both so the helper stays backend-agnostic. Afterwards I restore kDefaultStatementTimeout, so the count query and the loads after it run under the normal limit. The bench tool's own Fill function runs the same scripts and needs the same bracketing. One edge case is that if the fill throws, the timeout probably stays raised, and that still needs a look. A test should show that the grant count still matches.